The declaration of TACRTableData::ForeignKeyViolated is wrapped differently from how the formatter lays it out. I want it rewrapped to match the project's line-length style so that formatting checks pass. Nothing about its behaviour or signature should change.

ForeignKeyViolated takes an FK constraint, a Record pointer, a SessionID and an optional TACRDeletePlan pointer. Right now the break falls after Record, so SessionID sits on the continuation line with Plan. The formatter, with what is probably a longer column limit, would keep SessionID on the first line and move only Plan down. The other files in this set are also being reflowed: a long header comment is rewrapped, a trailing comment becomes its own line, and repeated long expected-message strings are pulled into a helper lambda. So this is a formatting pass and not a behaviour change.

I only move the break. The parameter order, the types and the default on Plan stay the same, and so does the aligned indentation of the continuation line. Nothing calls differently and the body does not change, so no new test applies. What matters is that the build and the existing foreign-key tests still pass, and that the formatter reports no further diffs for this file.